The goods list page (CStoreView) carries too much wiring that every record list page repeats. It keeps its own model, sort-order mapping, date-span stub, store accessor, import/export overrides, panel-opening and panel signal plumbing, plus nine hand-written status messages. Each new list page has to copy all of it. The goods page should declare only what is particular to it and get the rest from the shared list page, with the same behaviour for users.

Today CStoreView owns a GoodsModel, maps header sections to ORDER BY text in its own orderFor, overrides spanDates, store, openPanel, importRecords and exportRecords, and has separate editTypes and editSuppliers. In the constructor it connects the panel's editFinished and visibilityChanged signals by hand. It also builds a ListWords of nine strings in which only the noun and its counter word change.

Much of this can move into the base list page. The base can take the page's state object, then build the list from goodsColumns plus a cell-text lambda that reads types and suppliers from AppState. orderFor gets a default that uses each column's sortKey. attachPanel takes an EditPanel and wires the showing, hiding and finishEdit reporting itself. Import and export become a setSheets call with importGoods and exportGoods, and the messages come from listWords over a noun set.

The types and suppliers editors differ only by dialog class and name, so one editCatalog template is enough, with catalogWords producing the wording. The article view also has to drop its spanDates, store and openPanel overrides and its unused dates.

Tests should check that sorting order, the delete and edit status texts, the footer totals, and the drop-down refresh after a catalog edit all behave as before.